In the two-page preview, dragging the divider between the left and right previews lays them out wrongly. When the mouse is released, the right preview gets the new width but is not moved to where the drag line was. It can then reach past the right edge of the client area, and the form shows a scroll bar it should not have. The drag line is also drawn taller than the space below the toolbar. After a drag, the right preview should start exactly at the drag line and end at the client edge. The line should fit under the toolbar.

Today DividerMouseDown shows CursorPosition at the press point. Its top is the toolbar height when the toolbar is visible, but its height is the full ClientHeight(), so it runs past the bottom of the client area. It then sets LeftPreview, RightPreview, Divider and CursorPosition to alNone. DividerMouseMove clamps the line's Left between 20 and max(20, ClientWidth() - 24). DividerMouseUp sets only RightPreview's width, to ClientWidth() minus the line's Left, and then restores the alignments. The right preview's Left is still its old value, because it was unaligned during the drag. Shrinking the width from there does not put the preview at the line. A wider preview starting at its old Left overhangs the client edge, and I think that overhang is what brings up the form's scroll bar.

I will keep the drag position in the form, in a new FDragX member declared after FCloseWhenPrinted. The press sets it and every clamped move updates it. On release I call RightPreview->SetBounds with that x as the left, the current Top and Height, and ClientWidth() - x as the width. Then I realign as before. Placing the preview at the line, not just resizing it, means its right edge always lands on the client edge. The line's height becomes max(0, ClientHeight() - top), so it stops at the bottom of the client area and never goes negative on a tiny form. FDragX is set on press as well as on move, so a press and release with no move in between still has a value to use.

The test needs ExtCtrls included for TPanel, because it drives Divider directly. It should check three things about the drag. A move far to the left clamps the line at 20. After moving to 200 and releasing, the line is hidden and RightPreview is ClientWidth() - 200 wide. The alignments are back, with RightPreview at alRight and LeftPreview at alClient.

In the same test I also want the neighbouring behaviour held in place. Clicking a preview makes it current and gives it the bsSingle border, while the other one goes to bsNone. Toolbar double-clicks switch between azPage and az100, and ZoomValues follows. Turning two-page view off while the right preview is current moves the selection to the left preview and hides the right one.